The list boxes are hard to use with a screen reader and hard to see with the keyboard alone. When a list gets the focus, the reader announces only the list and never says which entry is chosen. When nothing is chosen yet, it gives no hint of that, and the list's tooltip hint is never read. Sighted keyboard users fare no better: a list with no chosen item shows no sign that it has the focus. Focusing a list should announce the chosen entry, a reader should hear "No item chosen" and the hint when they apply, and a focused empty-choice list should show a visible focus ring.

Today TListBox's focusInEvent hands off to QListWidget and, when the list had no current row and nothing is selected, clears the current index again without selecting anything. That keeps "no choice" intact, but it leaves Qt with nothing to draw as a focus indicator, because the delegate draws focus only on the current item. The list carries no accessible description at all, so the hint set as a tooltip and the fact that nothing is chosen never reach the reader. Qt sends its Focus event for the list widget itself, which makes the reader say the list's name and stop there.

I plan a small Describe helper that builds the accessible description from two parts: "No item chosen" when currentRow() is below zero, and the tooltip when it is not empty, joined with ". ". It calls setAccessibleDescription only when the text really differs, so it doesn't fire needless change events. Describe has to run from the constructor, after SetItems, from a new SetHint that sets the tooltip, and from currentChanged, since any of these can change the answer. For the chosen item, I post a queued call to FocusChosenItem from focusInEvent. Qt reports the list's focus only after the handler returns, so the item's Focus event has to come after it, or the reader will announce the list last. FocusChosenItem does nothing unless accessibility is active, the list still has focus and a row is current. Focus may have moved on before the queued call runs. It gets the item through the list's table interface with cellAt(row, 0) and checks every pointer along the way.

For the visible ring, I override paintEvent so that it draws DrawFocusRing on the viewport, from the shared focusring header, only when the list has focus and no row is current. The viewport has to repaint whenever either condition changes, which means in focusInEvent, in a new focusOutEvent, and in currentChanged. Drawing it myself is simpler than forcing a fake current item, which would break the "no choice" behaviour that the existing focusInEvent protects.

Tests should check that the description reads "No item chosen" on an empty-choice list, that it combines with the hint, and that it drops the "No item chosen" part once a row is chosen. They should also check that SetItems, which runs under a QSignalBlocker and calls clear(), still refreshes the description. Another check is that focusing a list with a current row posts an item Focus event after the list's own event.